Loading years of hourly history into the sorted bucket map is slower than it needs to be. Once the array gets large, every fresh page of it is faulted in one at a time as elements are written, and a full history touches thousands of pages. I want a large map to grow without copying what it already holds and to get its memory in bulk ahead of use rather than fault by fault. Copying, erasing, moving, assigning and freeing a large map must behave exactly as they do for a small one.

Today the map keeps its elements in one sorted array. It grows that array with std::realloc and relies on the elements being relocatable to move them bitwise. The class comment hopes realloc grows in place or remaps pages for a large array. Even when it does, nothing asks for the pages up front. Each new page is faulted in when insert's memmove or the placement of a new element first writes to it. The copy constructor has the same cost. It reserves other.size_ and then writes every element, so the whole target faults page by page.

By my understanding a fault per page costs about twice as much as populating those pages in a single call. A history loads thousands of pages, so that difference adds up. I can't fix this through realloc because I don't control the memory it returns. So from kMappedBytes (128 KiB) on, the array gets an anonymous mapping of its own. It grows with mremap and MREMAP_MAYMOVE, so nothing is copied and the pages already backed stay backed. A new prepare(count) calls madvise with MADV_POPULATE_WRITE over the range from the bytes already backed up to count elements plus kReadyAheadBytes (64 KiB), capped at the mapping's length. A new member ready_ records how far backing has reached. I could map with MAP_POPULATE instead, but that backs the whole capacity at once, including spare room that may never be used, and it does nothing for the part mremap adds later. Reserving everything up front doesn't help either, because the faults still come on first write.

Below the threshold, grow keeps calling realloc. The first growth past it calls mmap and memcpy's the size_ live elements across. It resets ready_ to 0 before that copy, because the new mapping has no backing yet, and then frees the old block. Once mapped, the capacity is rounded up to whole pages: n becomes length / sizeof(value_type). mapped() is derived from capacity_ alone, and that stays correct because the rounded capacity is still at least the requested bytes. release() must munmap the rounded length instead of calling free, and it must reset ready_. If madvise fails, say on a kernel without MADV_POPULATE_WRITE, I ignore the result. The pages then simply fault as before and nothing is lost. Advancing ready_ anyway only means I don't retry.

Other parts of the class have to keep ready_ right. The move constructor takes it with std::exchange and swap swaps it, so it always describes the data_ it sits next to. Insert calls prepare(size_ + 1) after any growth and before the memmove, so the slot about to be written is already backed. The copy constructor calls prepare(other.size_) after reserve. I also want to check whether any path calls grow with a smaller n on a mapped array. That would hand mmap memory to realloc, and I think nothing does today, but it needs a look. The static_assert that an element is smaller than kMappedBytes guards the threshold logic.

The class comment should stop saying that realloc remaps. Instead it should explain the split between small and large arrays and why pages are asked for in batches.

The test should build a map well past the threshold, about 20000 string pairs, so the mapped path really runs. It should copy the map and erase every third key from the copy. Then it should grow the copy again so that mremap runs on an array that is already mapped. It should compare the contents against std::map and check that the original is untouched. Finally it should move-assign the copy and copy-assign back from the moved map, so the move, swap and release paths each handle a mapping.